The letter-bubble tests only check how the resource loads. Nothing checks what a word bubble actually draws once the scene is rendered, so a regression in atlas selection, the burst frame, or hiding could go unnoticed. Add an end-to-end rendering test. A visible, enabled bubble in its normal state should show the lower-case, upper-case or double-letter atlas to match its text. In the burst state it should show the first burst frame. Nothing should appear once it is gone, disabled or not visible. The check should read the rendered pixels, not internal state.

Today the fixture exercises the letter-bubble resource on its own. It opens a list, checks the loaded sizes and textures, and confirms that with no configuration the resource stays empty and logs something mentioning "letterbubble". None of that touches WordBubble::render or the billboard path it feeds. The choice between atlases by text, the switch to the burst animation, and the early-outs for gone, disabled or invisible bubbles are all unverified.

A bubble renders by queueing a sprite on the scene's BillboardService, so a real test needs a real one. I give a Scene a BillboardService initialised from a configuration with a small MinBillboardPoolSize. I also need a race camera, because billboards are probably placed using the race camera's view. I set CameraManager's race camera view to identity: origin, looking down -z. Then I set a known frustum on the GL projection. With a bubble of size 4 units at depth 10, the sprite covers the screen centre, so sampling pixel (160,120) is enough. I can't be sure the billboard code reads exactly those matrices, so I should confirm that before relying on the geometry.

Asserting on a queued billboard list would couple the test to internals. A screenshot of bubble.render followed by billboards.Render checks what users see, and the existing qzk_test screenShot and pixelAt helpers make that cheap. For that to work, the fixture's test textures must be solid colours that tell the atlases apart. I should check that they are red for lower case, green for upper case, blue for the double-letter atlas and white for burst frame 0. If the test resources differ, they have to be set up that way.

I'll drive one bubble through a table of cases and change only the text, state and enabled flag between renders. That keeps the setup shared and shows exactly which case fails. The cases are "a" in state 0 giving red, "A" giving green, "ow" giving blue, and "a" in state 1 giving white. State 2 and a disabled bubble must both give black, which means nothing was queued. I also need to confirm that the pool is flushed each frame, or earlier sprites would leak into these black cases. Finally, visibility gets its own check: the bubble is enabled and in state 0, but mIsVisible is False, and the centre must still be black. I call bubble.reset after setting mBasePosition so the position is applied.

Beyond that, the file needs the GL header for the matrix calls, plus the headers for BillboardService, Camera, CameraManager, Scene and the race-display configuration helper. At the end I call Destroy on the billboards and exit on CameraManager, so later tests don't inherit the pool or the camera list.